The Paradox back-end header is a catch-all. It declares the backend, plus free functions that parse and create Paradox tables from CREATE TABLE text, and it pulls in the whole table-access header. Split these concerns so the header carries only the backend and the layout types it needs. That way other code and the fuzzers depend only on what they use.

Today ParadoxBackend.h includes ParadoxTable.h and declares createParadoxTable and parseParadoxCreate next to the ParadoxBackend class. The implementation file is just as mixed. It holds the engine-copy helpers (exec, singleInteger, the orvek_written bookkeeping), the mapping of schema/paradox.sql types to ParadoxField, and the pxlib and flock includes. Every user of the backend therefore drags in table reading, writing and creation. I am splitting this by concern into layout, private copy, table writer, locks, commit and translation-context units. The header then needs only ParadoxLayout.h for the field types, and the two CREATE TABLE functions move to the unit that writes tables. I am not keeping forwarding declarations here, because that would keep the coupling I want gone.

Callers must switch their includes. The tool code, the backend registry and the fuzzers each include what they actually use: ParadoxLayout.h, PrivateCopy.h or TableWriter.h. Other users of ParadoxTable.h still need a look. Behaviour should not change. The existing tests should pin down that both CREATE TABLE functions still return false for other statements and still throw RuntimeError for an unknown type, and that createParadoxTable still throws RuntimeError for an existing table. They should also check that ALPHA stays limited to lengths 1 to 255.